Converting a very long record currently starts extra threads. The move list and the scan of the file's line breaks are each split at the middle and worked on in two halves at once, then joined again. This makes both paths harder to follow and to trust. The output depends on how the halves are joined, on a guess about where the later half's text will land, and on fallbacks when no thread can be had. I want every record, however long, converted in one ordered pass on the calling thread, producing exactly the same SGF text as before.

Today `appendMoveList` builds a `MoveList` and `appendSgfText` constructs it before the game information is written. For a list at least `longRecordText` long, the constructor calls `laterHalfOf`. That looks past the middle, trying at most `laterHalfTries` CR LFs, for a line whose preceding line names its colour with 'B' or 'W'. It then asks the output for a later part and starts `std::async` to walk from that line into it. The later half counts the earlier half's CR LFs with `countLineBreaks` to recover `nodesOnLine`, and tells the part where it expects to land. `append` walks the earlier half up to `stopAt`, waits for the other thread, and splices the later part in only if the walk actually reached it. A promise carries the list offset, so the destructor has to feed it `nullopt` if `append` never runs.

All of that exists only to overlap work. It brings a lot with it: a promise and future pair, a destructor duty, a `system_error` fallback, later-part plumbing in `SgfOutput` (`appendLaterPart`, `passed_`, `startLaterPart`, `LaterText`), and correctness that rests on the claim that every CR LF the walk passes ends a move line. The walk itself only ever moves forward, and its comment says each byte is looked at a bounded number of times. One pass is linear and easy to reason about. I would rather drop the split than keep patching its invariants.

So `appendMoveLines` folds back into a single `appendMoveList`. It finds `sectionMarker` and returns if it is absent. It then starts at the byte after the marker with `black = true` and `nodesOnLine = 0`, and loops until a line fails the head check or has no CR LF after it. Without a stop offset it no longer needs to report whether it reached one, so each `return false` becomes a plain `return`. `WalkStart`, `laterHalfOf` and `countLineBreaks` go, along with the `MoveList` class and its members. The includes for `convert_record.h` (only needed for `longRecordText`), `<optional>` and `<system_error>` go too. The header still needs a look, to drop the class declaration and any `<future>` include. In `appendSgfText` the call simply moves after `appendGameInformation`, which keeps the node order the same.

The line-break scan has the same kind of split, `shapeInHalves`, and I am removing it for the same reason. `recordTextOf` calls `shapeOf` directly, and the `<future>`, `<system_error>` and `convert_record.h` includes leave that file. On the output side, `passPiece` just writes the buffer and resets `next_`, because nothing reads `passed_` any more. Whether `longRecordText` is still used anywhere after this needs checking before I decide whether it stays.

The edge cases are the ones the sequential walk already handles. The marker may be missing. A line may be shorter than three bytes, or its third byte may not be a comma. A comma or line-break byte may sit in the coordinate. The last move line may have no CR LF after it. One case gets simpler: colour alternation across the middle of a long list now flows naturally, where before the later half could only begin after a line that named its colour.

For tests, I want long lists converted to exactly the same text as a short-list reading would give. That includes lists that end early in what used to be the earlier half, and lists whose middle lines carry no colour letter. The line-break test that aimed at the old cut in a text of several megabytes loses its reason to exist. The shared middle cases can become local to the block-edge test again, which still pins the rules at 64-byte block edges.